The CAdES-C time stamp added when a signature is extended does not cover the data the standard defines. Today the message imprint is taken over the signature value plus the complete DER encodings of the signature time stamp, certificate reference and revocation reference attributes. RFC 5126 6.3.5 asks for each attribute's type and values without its outer SEQUENCE header. Because of this, conformant validators cannot verify the stamp. The stamp should be taken over exactly the data the RFC defines.

In LongTermAttributes, the bytes sent to StampFromService are built as the signature value followed by ts_attr, cert_refs_attr and rev_refs_attr. Each of those comes straight from EncodeAttr, which wraps the type and values in der::kTagSequence. So the imprint includes three SEQUENCE headers that RFC 5126 6.3.5 leaves out. The fix is to strip the outer header from each one. I'll add a small helper that reads the attribute with der::DerReader, expects a SEQUENCE and returns ValueBytes(). I could instead keep the unwrapped contents around before calling EncodeAttr, but the three attributes are built in different places. Deriving the contents from the finished encoding guarantees the imprint matches the bytes that are actually embedded. If Expect fails, the helper returns the input unchanged. That should never happen for output of EncodeAttr, and it keeps the code from throwing data away. I'll also fix the comment to cite the RFC.

The verifier side has to change with this. CadesCImprintData currently accepts two forms, one built from the attribute content and one from the whole encoding. Once we stop producing the whole-encoding form, it should accept only the content form, so the non-conformant variant is no longer treated as valid. A test should extend a signature and check that the C time stamp's imprint equals the hash of the signature plus the three attribute contents in order. A second test should check that a stamp taken over the full encodings is rejected.